Before saving a month, the ledger asks whether to overwrite only when it believes the file might hold someone else's work. When the ledger folder is pointed at a fresh, empty folder that this copy never read from, saving should just write the month file without asking. A question should come only when a file really exists there that this copy did not write or read.

The existing test covers two cases. Repeated saves into the copy's own folder ask nothing. A month file already sitting in a folder this copy never read from triggers a question. The folder-never-read-from case is probably being treated as suspicious in itself, so an empty folder might also prompt, although there is nothing there to lose. The rule I want is narrower: ask only about a file that exists and has changed since this copy last wrote or read it. A missing file has no such history. It can be created silently and should then count as written by this copy. I'll check that the save path tests for the file's existence before it compares against what was recorded for that path. I don't want to track folders as a whole.

I'm extending the test and renaming it to state this rule. It creates two folders, "new" and "other". Pointing LedgerDir at "new" and calling MonthSave must leave questions at zero and produce "new/20246.txt". The existing "other" case, whose month file exists before the save, must still ask, and Cancel must still work.